The bridge class keeps its own private helpers for sending frames to the writer: keyed frames, small-display frames with a fresh serial, packs, and plain writes. The main window needs the same writes, so this logic would end up duplicated. One shared way to issue these writes is wanted, so that the skip-empty and serial rules stay the same for every sender.

Today the bridge header declares writeChecked, writeScreen, writePack and writePlain. writeChecked builds the frame with key false, skips it when empty, and otherwise emits sigWrite with the frame and the key built by the same builder with key true. writeScreen takes a serial from comCon::getWriteSerial and routes the frame to CorePort::SmallScreens. writePack and writePlain emit only when their data is non-empty. Some code bypasses them: ScreenInit and uploadUserNames emit sigWrite with ScreenInit frames and their keys directly. The main window also has sigWrite signals and wants the same behaviour.

I will move this into a FrameWriter that binds to an object's three sigWrite signals. The bridge holds a const instance built with FrameWriter::of(this), and the four private declarations go away. Every call site changes over. I am putting it in a value object, not a base class, so it works for both classes without new inheritance. Tests should check that empty frames and packs are not sent, that the key comes from the same builder, and that each small-screen frame takes exactly one serial.